When the camera named in the user's INI file is not connected, opening the board quietly picks another camera and writes that camera's name and device path into the user's file. It may even create the section or the file. The user's file changes without their asking, and nothing tells them their camera was missing. Opening the board should leave the user's INI file as it was. The program should also be able to report which camera was asked for and not found, so the user knows why a different camera answered.

Today Plugin::Open calls initDll_ with the grabber section and takes the last grabber from the container. Nothing remembers what the INI file held beforehand. If the named camera is absent, the framework picks another and writes FriendlyNamePart and DevicePath for it into o.ini, and those writes stay. I can't stop the framework from writing, so the approach is to take a snapshot before InitDll and restore afterwards. The snapshot records whether the file exists, whether the section exists, and each key's presence and value. Afterwards any key that differs is written back, or deleted if it was absent. If the section didn't exist before and is now empty, I remove it. If the file didn't exist before and is now empty, I delete it.

The header needs a small IniKey/CameraKeys pair holding the snapshot, a PutBackCameraKeys member, and a missingCamera_ string with a MissingCamera() accessor. That accessor is set only when something changed and the file named a camera. If the keys were both empty or absent, no camera was named, so nothing counts as missing. Messages should show the path the user typed rather than any resolved path. For that I'm adding IniName, which prefers o.iniName, and BadKey should use it. CheckRate moves out of the format command's anonymous namespace into this header so other commands can check --fps the same way.

Tests should cover three cases. A missing camera leaves both keys byte-for-byte unchanged and MissingCamera() is filled. An absent section or file is not left behind empty. When the camera is found, the file is untouched and MissingCamera() stays empty. Callers of MissingCamera() probably still need wiring to report it.